The C++ sources are formatted inconsistently. Some lines wrap early while others run far past that width. Third-party headers such as benchmark and gtest sometimes sit above the standard library includes and sometimes below them. There are stray blank lines, and tables are aligned by hand. This makes reviews noisy, because any edit can reflow unrelated lines. I want the whole tree, including benches and tests, in one consistent style: a wider line length and a fixed include order. Behaviour must not change at all.

Right now the benchmark source puts the benchmark library include first, ahead of unistd.h and the standard headers. The snprintf call that builds the temporary program path in programFile is split over two lines. The dialect table in setDialect is aligned by hand into rows of seven pairs. Other files disagree with these choices. The ReadOut test already has EXPECT_EQ lines much longer than the wrap point used elsewhere. FixedText has an odd break inside the to_chars arguments and a doubled blank line. The Backplot arc source includes its project headers out of alphabetical order. The likely cause is that code was written or formatted under different settings. There is no single configuration that everything follows.

I will settle on one layout and apply it to every file, rather than hand-fixing only the worst lines. The layout is a wider column limit, with third-party angle-bracket headers grouped after the standard headers and project headers sorted. Fixing by hand would drift again. Running the formatter over every file, benches and tests included, makes the result reproducible. In this file that means moving the benchmark include below the standard ones, joining the snprintf call onto one line, and letting the rows initializer reflow into wider rows.

Every edit must be whitespace or ordering only. The rows table must keep the same nineteen row/text pairs. The snprintf format string and arguments must stay identical. Moving headers must not expose a hidden include dependency, so I still need to check that everything compiles cleanly. There is no new test to write. The existing tests and this benchmark should build and behave exactly as before. A formatting check in the build would probably be the best way to keep the tree from drifting again.